Read commands refuse records files written by an older version of the program and ask for them to be updated first. They should read such files as they are, leave them unchanged, and still refuse files whose layout no version of the program made.

Today `layoutDifference` refuses a file whose `user_version` is below the latest and says a run or "holvar records sync" on its station updates it. I want an older layout to be read as it is, with the queries doing without what it lacks, and never migrated. The header comment then has to say the check passes for the layout of any of the program's versions, not only the latest. The hostile-files test changes with it: an older file now lists fine and keeps its digest, while an older file with an extra column is still refused.

This test builds its "older" copy by dropping only `unit_summaries` and leaves the version at the latest. Once layouts are matched per version, that copy is probably no real layout at all: it still has the `failures` table and the summary and failure triggers. So I make it the true layout before the summaries. I drop both tables and the four triggers, then set `user_version` to 5. The test still has to show that a reader of this file and of the summarised file gives the same figures for periods that cut through units.